The length-entry dialog for a wall segment pre-fills a value that can differ from the label drawn on that segment. For a 1,005 m wall it shows 1,00 because binary rounding gets in the way, while the label reads 1,01. The field should match the label, rounded in decimal. The total badge should also use the same decimal measurement.

Right now massZiel builds a MassZiel from the fixed and moving endpoints. It carries std::hypot of the vector as the length and the atan2 angle in degrees. The dialog then formats that double, and a value like 1.005 is stored in binary just under 1.005, so it rounds down to 1,00. The segment labels probably go through Aufmass, which works in whole centimetres with decimal rounding. So I pass Aufmass::zentimeter(e.punkte[fest], e.punkte[bewegt]) into MassZiel as an extra field, and the dialog pre-fills from it. That is better than nudging the double by an epsilon in the formatting code, because it uses the same routine as the labels.

MassZiel needs the new member, and the dialog has to read it. I also still need to check how massAnwenden treats an unchanged text. Alongside this, the badge switches from flaechenText(gesamtFlaeche) to a new gesamtAufmass that sums the closed walls. The test puts a wall from (0,0) to (1.005,0), taps it, and expects "1,01" in the Länge field.